When a new program file is installed over the one a running service was started from, the new program cannot take over. A freshly launched service finds the pipe already held, gives up, and the old program keeps serving. In the same way, a service that loses its endpoint to another service of the same user keeps running even though no client can reach it. The wanted behaviour is that the replacement program takes over the pipe. The service that loses the endpoint should let its calls in flight finish, shut down its helper and exit cleanly, so that exactly one current service remains.

Today service_main makes one attempt to create the pipe instance. If that fails, it traces a line and then does a second lookup through owner_access_policy and platform::live_server_pid to find the live owner. It writes that pid to the pid file and returns -1. In the accept loop, only instance.connect().ok() matters. Each accepted connection goes to com_worker on a detached thread, and nothing counts those threads. The service has no idea whether it is still the one clients reach. It also cannot tell that the program file it runs has been replaced, so an upgrade in place goes unnoticed until something kills the old process.

The root of this is that a busy address is always treated as a reason for the newcomer to quit. The newcomer is right to quit when the holder runs the same program. It is wrong to quit when the holder is an older program file at the same path. I want create_instance to report the holder's pid straight away, with 0 when unknown, and to accept a take_over request that maps to PipeInstance::take_over. That also removes the separate live_server_pid lookup: the failure path can use the holder it already has and write it back only when the holder is greater than 0. holder_runs_a_replaced_program compares file identities and decides when taking over is justified. After a successful takeover I call write_pid_file, so later calls launch nothing new and reach this process.

On the old side, killing the holder from the new process is tempting. That would cut off calls in flight and skip the helper shutdown. Instead the old service should notice for itself. start_watch runs a periodic thread that checks the socket, the pid file and the program file. When another live service holds the endpoint, the watch stops accepting, and the listener's connect() then ends with Errc::stopped. At that point the loop calls give_way_and_exit. If start_watch cannot start its thread, I only trace it, because serving without the watch is still better than not serving.

Giving way means waiting for the calls in flight, so workers need counting. I call worker_started before the thread is started. A small serve_connection wrapper runs com_worker and then worker_finished. If start_detached_thread fails, the block is deleted and worker_finished is called right there, otherwise the count would never drain. The wait has to be bounded, because a client that never reads its answer must not keep an unreachable service alive.

The helper shutdown at exit currently lives inside cleanup. I move it into stop_helper_and_exit, which takes a tracer and a status. cleanup then calls it with the signal, and the give-way path can reuse it with status 0. The flush and _Exit stay as they are, so workers still do not touch torn-down statics.

There are some edge cases. If the takeover itself fails, the result is treated like any other failed create: the status message is traced, and the pid file goes back to the holder found on the first attempt. A holder of 0 leaves the pid file alone. Tests should cover the following. A service started from a replaced program file takes the pipe and rewrites the pid file, and the old one exits with 0 after its in-flight call answers. A second copy of the same program still gives up and names the holder in the pid file. A failed worker thread start does not leave the in-flight count stuck. A connect() that returns stopped ends the loop instead of being treated as a failed connect.